The chat answers format their figures inconsistently. A temperature of 91.25 °C sometimes comes out as 91.2 and sometimes as 91.3, and the memory pressure figure can also land on either side of an exact half. Because of this, the threaded chat test has to accept both strings. The text also depends on the user's locale, so the decimal mark may not be ".". What is wanted is output that is stable and locale-independent: printf-style fixed decimals in the C locale, with a "." and exact ties rounded to even (12.25 → 12.2, 74.5 → 74, −0.25 → −0.2). That makes the answers exactly testable.

Today `chatAnswer` builds its sentences with a small helper, `fixed(const char* format, double value)`, which forwards to `QString::asprintf`. Callers pass "%.1f" for the SoC temperature and CPU usage and "%.0f" for memory pressure. That has two weaknesses. It goes through a printf-like path whose rounding of exact ties I can't rely on, and the decimal separator may follow the process locale. The existing test around `chatWithSystem` reads telemetry set to 91.25 and accepts either 91.2 or 91.3, which shows the output isn't settled.

The behaviour I want is what C printf gives for "%.Nf" in the C locale: always a "." and round-half-to-even. 91.25 is exactly representable in binary, so it is a real tie and should give 91.2. 74.5 should give 74, 76.5 should give 76, and −0.25 should give −0.2. `std::to_chars` with `chars_format::fixed` and a precision does exactly this. It is locale-independent by specification and rounds correctly from the exact binary value. Qt's `QString::number(value, 'f', n)` would be the obvious in-code alternative, but as I understand it, it rounds ties up, so it can't be the main path. Calling `snprintf` would bring the locale back in.

I'll change the helper's signature to take the number of decimals as an int rather than a format string, since only fixed precision is ever needed, and update the six call sites in `chatAnswer`. The buffer has to hold any double in fixed notation. The largest finite doubles need a little over 300 integer digits, so a 400-character buffer with small precision is comfortable. If `to_chars` still reports an error, I fall back to `QString::number` rather than return garbage. The result is pure ASCII, so `QString::fromLatin1` over the written range is enough. I need to include `<charconv>`. I should also confirm the toolchain supports floating-point `to_chars`, since older standard libraries lack it.

Edge cases to keep in mind: negative values must keep their sign and round symmetrically, as the −0.25 case shows. Non-tie values such as 12.345 and 66.6 must keep giving 12.3 and 67, as they do now. The degree sign and percent text around the numbers stays as it is. Thresholds such as `socTemperature > 80.0` and `memoryPressure > 75.0` are untouched.

Tests should pin the exact strings for the default answer with 12.25 and 74.5, the hot-SoC answer with 91.25, the high-memory answer with 76.5, and the cool answer with −0.25. The threaded chat test can then drop its either/or and expect only 91.2°C.